In the main window, the "Detailed" menu command and its toolbar button (button 7) are still disabled. They belong to the parameter editor and were held back like the other windows that are not yet available. The editor is ready now, so users should be able to open the detailed view from either the menu or the toolbar, the same way they open the scope.

At the moment the command table that maps menu object names to frmMain handlers has a "The parameter editor." comment but no entries under it. So mnuDetail has no handler and falls in with the disabled commands of later windows. The main window test enforces this. It expects mnuDetail, captioned "Detailed", to be disabled, and it lists toolbar index 7 among the buttons that must stay disabled, along with 8, 9, 11, 12 and 18. To enable it, I map "mnuDetail" to frmMain::mnuDetail_Click under the parameter-editor comment, in the same way mnuScope is wired. Enablement probably follows from the handler being in the table, so I don't need a separate enable flag. I still need to check that mnuDetail_Click exists and opens the editor.

The test has to change to match. The mnuDetail row now expects it to be enabled, and index 7 moves out of the disabled loop into its own enabled check. The other disabled buttons (8, 9, 11, 12, 18) stay asserted as disabled, so wiring in the editor doesn't accidentally turn on neighbouring commands. The separator checks and the status panel checks stay as they are.